The three input boxes refuse a reference that is too long without any sign. When someone pastes or types past the limit, the edit is dropped and nobody says why. The limit also counts blanks, but blanks are removed when the box is left. So a correctly spaced reference such as a grid reference with spaces can be refused even though it fits once tidied. Blanks should not count against an input box's limit. When a text is refused for length, the user should hear a beep and get a message naming the system, the box, the text, its length and the limit, and the box should keep its text.

Today the `TypingLimit` validator returns Invalid whenever the input's full length is over the limit, and a limit of zero or less means no limit. The same validator serves the ordinary line edits in Frame3D1 and the three `EditBox` controls, where `boxLimits_` holds one per box and its limit is set later. For the input boxes this is wrong in two ways. First, the count includes blanks, which the box removes when it is left, so a reference typed or pasted with its usual spacing can be refused even though its tidied form fits. Second, a refusal is silent. `QLineEdit` drops the edit, and a paste that was a few characters too long simply does nothing.

I don't want to cut the text to fit. A cut coordinate reference names a different place, which is worse than refusing it, so the whole text stays refused. What is missing is the explanation. I give the validator a mode for blanks: `Count` for the line edits, whose behaviour stays as it is, and `Free` for the input boxes, where the length is the size minus the spaces. One `length()` helper does both the check and the figure shown to the user, so the two cannot disagree.

To tell the user, I need the refused text, and `validate()` is const and `QLineEdit::inputRejected` carries no payload. So the validator notes what it last refused in a mutable member and hands it out once through `takeRefused()`, clearing it when a text fits. The handler on `inputRejected` takes it and acts only if it is non-empty. That covers the case where the signal fires for some other reason. I also skip it while `syncing_` is set, so the editor's own writes never raise a message. `setText` probably bypasses the validator anyway, which is what the class comment relies on, but the guard costs nothing.

The message is not shown inside the signal. `inputRejected` comes from within the line edit's key or paste handling, and opening a modal box there is risky. So I post `RefuseTooLong(i, refused)` with a zero-delay single-shot timer and capture the text by value. `RefuseTooLong` beeps through `platform::BeepUnlessSilent` and shows an exclamation `MsgBox`, which is why the prompter header comes in. The message gives the frame caption, the box's label, the refused text and, after a '\r', the count without blanks, the limit, and that the box keeps its text. It computes the count on a copy with the spaces removed, which under `Free` gives the same count as `length()` of the refused text.

Edge cases: a limit of 0 still accepts anything, so boxes whose system has no limit never refuse. A text whose non-blank length equals the limit is accepted. Only characters past the limit refuse. Blanks other than the plain space (tabs and the like) still count, matching the `QLatin1Char(' ')` in `length()`. Since the box keeps its previous text, nothing downstream sees a half entry. I should still check that the tidying on leave removes exactly the plain space, so the two agree.

A test should type or paste into an input box with a small limit. It should check that a spaced text fitting without its blanks is taken whole, and that a longer one leaves the box unchanged and produces exactly one message through the scripted prompter. That message should contain the box label, the refused text and both numbers. Another test should check that text written by the editor, for example while loading a row, raises no message, and that the Frame3D1 line edits still count blanks.